Names and text that come from outside the app (channel, category and programme titles, playlist names, detail values, questions, button and check labels) are drawn as styled text. Markup in them is interpreted, and an image tag makes the app fetch a remote picture just by showing a row. Such text should appear exactly as written, with nothing fetched. Channel titles in the list should also start at the same place and have the same width whatever the length of the channel number, and a six-digit number should show in full. Finally, panel backgrounds and the catch-up programme screen should use fixed black shades at agreed opacities.

Most of these controls probably leave the Text element's textFormat at its default, which is automatic detection. A title holding something like an image tag followed by "News" is then treated as rich text. The text engine resolves the image source and issues a network request, so a playlist provider can make the app fetch arbitrary addresses and can change how rows look. The right outcome is that every text showing such a value uses Qt::PlainText. The markup then shows literally and nothing loads. Escaping or stripping the strings in C++ before they reach QML would scatter the fix across models and could still miss a path. Setting the format on the text items is local and covers every source. I need to do this in ChannelItem, CategoryItem, ContentItem, MarqueeText, ProgramItem, CatchUpProgramItem, DetailRow, PlaylistItem, YesNoContent, CheckItem and NormalBtn, and there may be more that still need a look.

To pin this down in a test, I want a small loopback HTTP server with two routes. Both answer 404 but count their hits: one for the image named in the markup and one for a probe. A parametrised test creates each control from the QevPlayer qrc path inside a real window and sets the relevant property to the markup. ProgramItem's encodedTitle gets the markup base64-encoded, since that control decodes it itself. After exposure and polish, the test looks for every QQuickText whose text contains the markup verbatim. It requires at least one such text and requires each to report PlainText. Checking that no fetch happened is awkward, because absence is timing-dependent. So afterwards I lay out a deliberately styled probe Text pointing at the probe route, wait generously until it is fetched, and only then assert that the markup route was never hit. If the probe made it through the network path, a fetch triggered earlier by the control would have had its chance too.

For the channel list, the number column is probably sized to its content. Rows with "1" and "100000" therefore shift the title, and the titles don't line up. The number area needs a stable width that fits six digits, so titles share the same x and width. The test compares a reference row numbered "7" against rows with one, three and six digits. It reaches the texts through the objectNames channelTitle and channelNumber, which I have to add to ChannelItem.qml. It also checks that the number's implicitWidth does not exceed its width by more than half a pixel, so no digit is elided.

The shades belong in the theme rather than as ad-hoc colours in each screen. AppTheme should expose panelShade and programShade as pure black with alpha. The test reads them by property name, checks the RGB is zero and compares the alpha to qRound of 0.54 and 0.46 times 255. Screens that currently hard-code their own darkening then need to use these properties, which I still have to track down.

A helper that creates a control and reparents it into the window's content item keeps the tests short. It logs component errors so a broken file fails clearly instead of as a null pointer.

Edge cases include controls that show the same value in more than one Text, which is why every matching text is checked rather than the first. Another is the base64 path, where the decoded string is what gets displayed. A third is that MarqueeText may duplicate its text for scrolling, and each copy must be plain as well.